Running the model checker with --fix on a mended file sometimes finds more to mend. When a record ends in a token with a slash glued on, the checker always reports a glued slash and inserts a space before that slash, even when the text before it is not a value at all (a stray parenthesis, a word, a decimal comma). That edit can leave a file that a second pass mends again. Mending should be idempotent: a file that --fix has mended should hold nothing that --fix would change.

Today, in record_end_check, any last token of a record that ends in '/' and is not just "/" is treated as a value with its slash glued on. The checker pushes an Edit that inserts a space before the slash and reports kGluedSlash. value_record does the same for the leading number token whenever it ends in '/' and is not "/". Neither place checks what comes before the slash. Tokens like "(3/", "RO/" or "3,5/" therefore get split as well. That is probably where the mended copy picks up faults that a second pass fixes again. The new test is meant to catch exactly this: it fuzzes the plate model with such pieces and requires that a second fix pass neither changes the text nor reports "(mended)".

The cure is to claim a glued slash only when the part before it is certain to be a number as models write one: an optional sign, digits with at most one point, and an optional exponent that has at least one digit. I add a small is_number predicate next to decimal_comma, using std::count for the single-point rule, which needs <algorithm>. In record_end_check a non-number simply returns without an edit. In value_record the condition becomes is_number on the text before the slash. That also covers the old "not just '/'" test, because an empty string has no digits. I prefer this to special-casing parentheses or commas, because a positive description of a number cannot miss some new shape of junk.

Edge cases I expect the predicate to reject: "./" and "+/" (no digits), "1.2.3/" (more than one point), and "1e/" or "1e+/" (empty exponent). "-.5e-3/" and "7/" must still be split. Values with a decimal comma are not split here, so the decimal-comma handling still needs a look to be sure it owns them. Beyond the fuzz test, a test should pin down that "5/" is still mended and that "(3/" no longer is.